When I import a filter text (for example one with a "Preamp: -6.0 dB" line and some off bands), two things go wrong. First, an off band always ends up with its gain zeroed, even when the text's off line should leave the band's stored gain alone. Second, the Preamp is silently ignored: the filters boost the signal and nothing makes the headroom they need. The import should explain what the Preamp asks for and how to get it. On an output channel, I also want an opt-in way, "--preamp apply" on eq import, to lower that channel's level by at least the Preamp.

Right now ApplyEqBands computes each band's gain as zero unless CarriesGain(type) is true, which covers PEQ, LS and HS. So a band switched to EQ_OFF always gets a stored gain of 0. An off band shapes nothing, but throwing its gain away loses what the user had. I want EqBandSetting to carry a flag, bKeepGain. When that flag is set on an off band, the gain taken is the band's current value (now.fGain). Otherwise it is the setting's fGain. Off bands then join the gain path, so the value still passes the isfinite check and gets clamped to kBandGainMin..kBandGainMax. The frequency and Q fallbacks are not touched. I'm using a flag rather than a sentinel in fGain because 0 is a real gain, and NaN is already folded to 0 by the isfinite guard.

For the Preamp, only output equalisers have a level of their own. EqLevelSlot maps EQ_OUT1 onward to SET_OUT_LEVEL plus the offset, and returns -1 for the mic, effect and music equalisers. PreampNote produces a text for each case. For a Preamp of 0 or above, it says the filters need no headroom. For a negative Preamp on an output, it names the level slot through SlotName and the amount to lower it by. For the others, it says to lower whatever feeds that equaliser. The magnitude is printed with one decimal via snprintf.

LowerLevelForPreamp reads the stored value under LockStore and then writes through SetSlot, so the change is stored and sent the same way the window's slider does it. The level is a linear per-cent factor, so the new value is the old value times 10^(dB/20), floored so the headroom is at least what was asked. I add a small epsilon before flooring so that an exact product isn't pushed down by float error. Three cases change nothing and leave nNew equal to nOld: a Preamp of 0 dB or more, an old level of 0 or below, and an equaliser with no level slot (which also returns bOk false).

The script side has to parse "--preamp apply". It must reject that flag outside eq import and on equalisers that have no level. After the bands are written, it calls the lowering only when the band write succeeded. Tests should pin down four things. An off band with bKeepGain keeps its gain, and one without the flag takes the given gain. The floor: 100 % with -6 dB gives 50, since 100·10^(-0.3) is about 50.1. A positive Preamp changes nothing. A non-output equaliser reports bOk false and leaves the levels untouched.